The fuzz harness's export replay still walks the export module's own table of export specs. Block knowledge is now held in one shared table of block kinds that both reporting and export draw from. The harness should follow that single source, so it can't drift from what the exporter actually writes.

Right now export_output includes the export header and iterates kExportSpecs. For each row it finds the first record whose name equals row.block_name, then seeks the reader to that record's offset. That table is being folded into a shared block-kinds table in model/block_kinds.h, which the export and info-file code now read from. Keeping the harness on the old table would mean keeping a second list of names alive just for fuzzing. It would also let the harness test a set of blocks the real exporter no longer uses.

I'll switch the include and iterate kBlockKinds, matching on row.name. The shared table also lists kinds that have no export file, such as texcoords and animation. So I skip any row whose export_file is null, which keeps the loop to exported kinds only. Whether the order of kBlockKinds matches the old kExportSpecs order for the exported rows still needs a look, since the loop adds up output per row. The rest of the loop stays as it is. A fuzz run or a small seed should confirm that unexported block names are never sought.